When a session is still open as the slot is destroyed, for example at interpreter shutdown, the session is dropped without the rules that close follows. After an interrupted call leaves the unit quiet, that teardown should send one RELEASE that waits only briefly, as close does, rather than hanging or behaving differently.

Today the SessionSlot destructor is defaulted, so an Open state is torn down by the variant's own destruction. That drops the Session outside any call of its own. Close and the last owner's drop both go through drop_state, which I take to run the drop as a separate call with the close's rules. So a session still open at interpreter shutdown, with no interrupt check in place, probably does not get the brief, single RELEASE that close gives a unit that went quiet. The simplest fix is to have the destructor call drop_state() rather than duplicate its logic. Calling it on an already closed state should do nothing, and that needs a check.

The header comment should say that every way of dropping the state is a call of its own. The test should be parameterised over close, drop_unlocked and destroying the slot. In each case it first makes the unit quiet with a NoAnswer fault and an interrupted call. It then asserts exactly one RELEASE and under a second of emulated time.